The beam editor accepts only one distributed load per span, captioned "Carico". Italian ultimate-limit-state checks treat the structural permanent load G1, the non-structural permanent load G2 and the variable load Q separately, each with its own unfavourable and favourable partial factor. Users should be able to enter G1, G2 and Q side by side in the spans grid, in the current unit system, and tab through them as typed cells. They should also be able to review and change the beam's partial factors from the editor. Older data files must keep opening, and their existing loads must be kept.

Today the spans grid in BeamEditor shows column 9 as "Carico t/m" or "Carico kN/m", depending on the unit system. Command2 fits columns 4 through 9 to their captions with a minimum of 80. The window size, the status panel and the two grids are laid out from fixed twip rectangles: the spans grid is 8535 wide starting at 120, and the supports grid starts at 8760. There is no place to enter a second or third load, and no way to reach the partial factors at all. The schema side is being extended so that Campate gains CaricoG2 and CaricoQ after X1 and x2, and Velbo gains the six gamma fields. The editor now has to expose both.

Carico keeps its meaning as the stored load. I relabel it G1 rather than inventing a new column, so existing files and unit conversion keep working on it unchanged. The two new fields land after X1 and x2, the hidden sketch fields, which puts them at grid columns 12 and 13. Command2 captions them "G2" and "Q" with the same unit suffix as G1. Since " t/m" and " kN/m" are now shared by three captions, I build the suffix once. The caption-fitting loop becomes an explicit set of columns: {4, 5, 6, 7, 8, 9, 12, 13}. The load columns get a narrower minimum of 64, because the short captions don't need 80, and columns 10 and 11 have to stay untouched and hidden. Tab walking presumably follows the visible typed cells already, but it still needs a check that 9 → 12 → 13 → next row's 4 works, and that Backtab lands on 13.

The extra columns need horizontal room. I could shrink the existing columns, but the measured layout is worth keeping, so I widen instead. A single constant, kLoadColumnsTwips at 1560, is added to the window width, the status panel width and the spans grid width, and the supports grid is shifted right by the same amount. That keeps one number to tune rather than four scattered literals.

For the factors, a full panel in the main window would crowd it. I add a "Coefficienti" button beside the unit radio buttons. It is positioned relative to m_technical's right edge and vertically centred on it, and it is wired through onCommand to a new editFactors slot. The dialog (FactorsDialog) and the read/write helpers (partialfactors in PartialFactorFields) live in their own files, so the editor only orchestrates.

Edge cases for editFactors: there may be no beam open. Reading through StepRunner lets me bail out quietly when the step fails. A cancelled dialog writes nothing. A failed write throws Error, so I need the app/Error.h include. In that case I inform the user through Prompter with "I coefficienti non sono stati salvati: " followed by the message, rather than letting the exception escape the slot. Empty fields stand for the code's default values, so the helpers have to pass empty text through rather than writing zero.

Tests should pin down several things. The header text should read "G1 t/m", "G2 t/m" and "Q t/m" in the technical system and "G1 kN/m" and "Q kN/m" in the international one. Tab from column 8 should visit 9, 12 and 13, then row+1 column 4, and Backtab should return to 13. Saving should still store Carico correctly. On the store side, an old-shaped file should gain the new nullable columns without losing data.